The auto-player's periodic status line reports a timer count that only ever grows, because freed timer ids stay in the table. It should report the timers actually in use, so that the status output can show whether timers are leaking during long unattended runs.

In Step, the status line prints timers->GetTimerCount(), which is m_Timers.size(). FreeTimer only marks an entry TIMER_FREED and pushes its id onto m_FreeIDs, so the table keeps every id ever held at once. The figure is a high-water mark, not a live count, and it cannot tell a leak apart from a past burst. I don't want to change GetTimerCount itself, because other callers probably rely on it as the id bound that GetTimer range-checks against.

Instead I'll add a separate count that walks ids from 1 upward, since id 0 means no timer. It counts entries that are not TIMER_FREED and still have a receiver, and the status line will call it. The loop is linear in the table size, which is fine for a periodic log. The test should free some ids and then pin down that GetTimerCount stays at the table size while the live count drops to the one timer still held.